When a learning program's netzwerk.ini puts its student data on a network share whose server does not answer, the network settings window hangs while it opens. It keeps hanging on every later look at that folder: the student count, the class folder list, the write test, and the student and class managers all wait on the silent server. The window should open after a short, bounded wait. It should say below the directory that the folder does not answer, read nothing there, and have the links and the write test say the same instead of blocking. Once the server answers again, the next look should show the folder normally.

Right now RedLabelZeigen takes the effective directory from einstellungen_. It asks einstellungen_.Hinweis for the assignment hint and enables the write test whenever Arbeitsverzeichnis is non-empty. After that, SchuelerzeileAuffrischen, StatuszeilenZeigen and KlassenTextZeigen all go straight to einstellungen_.Arbeitsverzeichnis() to count student files and read class folders. Each of those is a plain file-system call. On a share whose server stays silent, each one blocks the GUI thread for as long as the operating system decides to wait. The first of them already holds the window before it appears.

The cause is that nothing puts a time limit on touching the folder. I want one bounded probe per look. A reachability check, VerzeichnisErreichbar, runs on the side with a wait taken from the settings, Netzwartezeit. That wait is read from "WartezeitSekunden" in "[Netz]", defaults to 5 seconds and is clamped to 1 to 60. The check reports whether the folder answered. RedLabelZeigen is where every look starts, so it does the probe and remembers the result in a member, stumm_. When the folder is silent, the hint becomes T::AntwortetNicht naming the folder, and the assign option is off. I considered putting a timeout into every counting and reading call. But the count already runs in the background through ImHintergrundZaehlen. Threading a deadline through each reader would spread the problem around. A single flag that turns the folder into "none" is simpler.

So I route the readers through one accessor, Datenordner(). It returns Arbeitsverzeichnis, or an empty string while stumm_ is set. The write-test enable, SchuelerzeileAuffrischen, StatuszeilenZeigen and KlassenTextZeigen all use it in place of the raw path. The panel then falls back to the empty-folder behaviour it already has: zero student files, and klassenordner_ cleared when a Datenverzeichnis is set but no folder is found here. The existing comment about a path that leads nowhere extends naturally to cover a folder that does not answer. One detail matters here: the locals become copies rather than references, because Datenordner returns by value.

The links and actions that open other windows need the same protection, and they are not always reached through the panel. I add a shared helper, DatenordnerAntwortet, in the dialog-helper unit next to SchreibzugriffTesten. It does the bounded probe and, on silence, shows T::AntwortetNicht as info and returns false. TQuenetz::SchreibzugriffTesten checks it before it runs the write test. TFSchueler::Zeigen in both overloads and TKlassenmanager::Zeigen return early when it says no. A missing folder still counts as answering, so those callers handle that case as they did before.

Edge cases to watch. stumm_ is refreshed only in RedLabelZeigen, so the next look after the server recovers has to clear it. That next look happens when I navigate away and back. The probe must never block in the caller; only the bounded worker may wait. TestPlatform also has to be able to stop a test's background probes cleanly. For that it gets a destructor that releases held looks and joins probes still running.

The test holds looks under the data folder with platform.Anhalten and sets the wait to one second. It then checks several things: the window comes up; ZuordnungLabel shows the stumm message; the counts read as none; the write-test link is disabled. Clicking the student and class-folder links yields two message boxes and opens neither manager. Afterwards, Angehalten must be at least one and AngehaltenImAufrufer zero, which proves the wait happened only in the bounded probe and never in the caller. After Freigeben and navigating away and back, the hint returns to normal and the write test is active again. A second test covers a real drive P: and a UNC share under Wine, to confirm that counting still works through ordinary network paths.